The positions feature and the alerts feature each keep their own handle on the same ledger file, so what one writes may not be what the other reads. The ledger should be opened once and shared, with the shell owning both features for the app's lifetime.

Today `InstallAlerts(app)` builds its own state, and that state's `store` reads `Records()` and `Ready()` and holds `positions::StoredAlert` rules. That probably means a second `PositionsStore` on the ledger file that `InstallPositions` also opens. Two handles on one file can drift apart: a held fund written through one may be missed by `HeldName` through the other, and saves may step on each other. The state is also held in a `shared_ptr` that handler lambdas copy, only to keep it alive.

I'll make each feature a class that the shell constructs. `Positions` owns the one store and hands it out through `store()`. `Alerts` takes that store by reference in its constructor and reaches the records through `ledger()`. Both own their `State` through a `unique_ptr`, with the constructor and destructor defined where `State` is complete. Since the shell's objects outlive the App's windows, the handlers can capture `State&` in place of the shared pointer. The shell still needs updating to build `Positions` first and call `Install()` on both. A test should check that a position bought through the positions window is seen as held by the alerts rule check.